Across the dialogs, the methods that run when OK, Cancel or Skip is pressed are named after the button itself (okButton, cancelButton, skipButton). The name reads like a widget accessor, not an action, and it clashes with the control names such as "okButton" used when looking up widgets. Rename these handlers so they clearly read as reactions to a click, and do it consistently in every dialog, its logic class and the tests.

Right now GroupParameterEntryWindow binds the "okButton" control to a member function also called okButton, and "cancelButton" to cancelButton. The control name string and the handler end up with the same identifier. The report parameter asker even calls dialog.cancelButton() directly after runModal to throw away whatever was typed, and out of context that reads like fetching a widget. The same pattern shows up in many dialog headers and in the ModalLogic classes such as LambDescription and OptionChoice, where okButton and cancelButton return the dialog result. The tests call NameMatch's okButton and skipButton too. I'll rename the handlers to okClicked, cancelClicked and skipClicked and keep the control strings as they are, because those strings identify widgets in the layout. Renaming the handlers leaves the UI files alone and makes the string-to-handler pairing easy to read.

This is a pure rename, so behaviour has to stay identical. okClicked still reads the controls, asks entry_.ok() and keeps the dialog open if the result is empty. cancelClicked still resets parameters_, calls entry_.cancel() and ends the dialog with 0. Every declaration, definition, bind call, direct call and test reference has to move together, or the build breaks. A project-wide search for the old names is the check that nothing is left. The existing tests already pin the behaviour down, for example OK without a choice keeps NameMatch open, and skip returns 2. They only need the new names and should pass unchanged otherwise.